Several native fast paths answer differently from the Python code they stand in for. A module function whose body reads a built-in name, such as `len`, gets a NameError from the native read, although Python finds the built-in. `copy_tags` decides whether the tag set's `copy` is ours from the class alone, so a `copy` stored on the instance is skipped. When the method is not ours, it is looked up a second time, and that second lookup may find something else. The wanted outcome is that each path resolves and calls exactly what plain Python would.

`kept_global` reads a name from a module's globals through `KeptReads`. When the name is not there, it raises NameError, on the assumption that such names are always the module's own. A function body in Python falls back to builtins, so any native path that reads a built-in this way fails where the interpreter would succeed. I will keep the module's own read through `kept` first, so its reads stay cached. On a miss I will return `glue::builtin(name)`, which follows the same order that `glue::global` uses. I prefer this to adding a built-in lookup in each caller, because the contract belongs to this one function. Its comment has to change to match.

`copy_tags` tests `tl::type_lookup(type, copy) == g.tags_copy`. That looks only at the class, but a tag set is an instance with its own `__dict__`, and an entry there comes before the class's method. When the test fails, `call_method` looks `copy` up again. A descriptor or a `__getattr__` could then see two lookups, and could return a different object the second time. I will use `glue::own_step` instead, which does one lookup in instance order. If the answer is not our own, I call `step.found` and nothing else. If it is our own, the existing fast branch for our exact class with dict's `tp_init` stays as it is, and the fallback becomes a direct `tags_copy`, since ownership is already settled. Passing `tl::fast_paths_on()` into `own_step` keeps the switch that turns fast paths off. When they are off, the found attribute is what runs. Other readers in the project are moving to the same `own_step` and `call(step.found, ...)` pattern, so this keeps things consistent.

`RecordAttrs` keeps a raw `PyTypeObject*` together with `tp_version_tag`, and checks the valid-version flag by hand in both `batchable` and `unchanged`. The cache in `batchable` is filled with the tag as it stands after the lookups. Its comment relies on the lookups giving the class a tag when it had none. That reasoning is fragile. The state the answer rests on should be captured before the lookups and confirmed after them. If the class changed in between, I should neither cache the answer nor trust it later.

`glue::TypeState` already exists for this purpose; the parts code uses it too. So I will store a `TypeState` in `Known` and in the record, take `TypeState::of(type)` before the lookups, and cache only if `state.current(type)` still holds afterwards. `unchanged()` then reduces to `state_.current(...)`. Cache hits go through `current` as well, so an entry for a freed class whose address is reused probably does not match. That rests on how `TypeState` treats tags, which I should confirm rather than assume. The entries still hold no reference.

The edge cases matter here. For a built-in name that is also missing from builtins, the result should still be the NameError that `glue::builtin` raises; I need to check that its message matches Python's. A module global that shadows a built-in must win. A tag set of our own class that has `copy` assigned on the instance must call that function. When fast paths are off, the found attribute is called, as before. `copy_tags` now returns from its own branch without ever reaching `call_method`.

Tests should cover these points. A native-backed function that reads `len` and also a shadowed built-in. A tag-set instance with a per-instance `copy`, which must be called exactly once. A class-level descriptor for `copy` that counts `__get__` calls, which must count 1. A record class that gains a data descriptor after `batchable` has cached its answer, which must then stop batching because its version state changed.